The word-list tests cannot yet set up two inputs the reader must refuse. One is a list saved as UTF-16 with a byte-order mark, the way Notepad saves "Unicode", in either byte order. The other is a file that reports no size and never ends. The test helpers need a way to produce both, so the tests can check that each raises an error naming its own cause.

The helpers can already produce CP1251 and UTF-8 bytes, CRLF-joined lists, and a few special files: a fifo, a symlink to /dev/zero, a folder and a symlink loop. None of these is a regular file that reports no size and goes on without end. /dev/zero is a character device, so it probably goes down a different refusal path in the reader. /proc/self/pagemap fits: it is a regular file that tells no size and is very large, and it belongs to the reading process. I add an EndlessBySymlink kind that links to it. When the path doesn't exist I return false, which keeps to the existing contract that false means the system refused.

For UTF-16 I add Utf16WithMark. It prepends U+FEFF to the text and writes every code unit as two bytes, the low byte first unless BigEndian is set. BigEndian defaults to false, to match how Notepad saves. The tests should cover a comment line first, a word starting with "К" (whose low byte is 0x1A), a single word, and big-endian text. The endless case should fail with its own cause and close every descriptor it opened. One more test should check that a sized file longer than the unsized limit is still read to its end.